Reloading a corpus (the next epoch, or rerunning a notebook cell) is slower than it should be. When the block pool keeps released memory for reuse, it spends a noticeable share of a pooled load on per-page kernel work. Released blocks should be kept and reused as cheaply as malloc keeps freed memory, so repeated loads stay fast.

Today BlockPool's release path checks whether kept_ plus the block's bytes fits under kKeptBytes. If it does, it calls madvise with MADV_FREE on the block before pushing it onto free_. The intent was to let the kernel reclaim those pages under memory pressure while a loader that runs again soon still finds them mapped. The problem is that madvise has to walk the block's page tables to mark every page. That walk costs more than a tenth of a pooled load, which undercuts the reason the pool exists: to skip faulting in and zeroing fresh pages. Pages that are actually reclaimed would also have to be faulted back in.

So I am dropping the madvise call and keeping blocks mapped as they are, the way malloc keeps freed memory. The cap stays the only bound on what is held. The header comment about the 256 MiB total needs to stay consistent with kKeptBytes, and the class comment needs to stop claiming the kernel may reclaim kept pages. A test should pin down that a released block within the cap is reused by the next allocation, and that a release which would push kept_ past kKeptBytes still frees the block instead of keeping it.